Sorting by path must bring together all rows of one folder, even when an earlier sort left them far apart in the list. Folder names should compare without case, and rows within one folder should keep their previous order in both directions. Path sorting is being made leaner for scans with a million rows, and this behaviour must not break.

SortRows is changing to take less memory. Rows shrink, collation keys can be written into a caller's buffer through a new SortKey, and the memory the sort borrows goes back to the system before it returns. The existing path test starts from rows that are already roughly grouped, so a regression that only orders neighbouring runs, or that splits "b" from "B", could still pass it. I want a test with the rows of each folder deliberately interleaved, as a name or size sort would leave them.

I add six rows in three folders: b, A, b, a, c, B, all the same size, with pairCount 1. Ascending, I expect A/2, a/4, b/1, b/3, B/6, c/5. That shows case is ignored and that rows with equal paths keep their input order through SortIndex. Descending is applied to that result. The folders reverse to c, b, A, but within each folder the order stays the same, matching the contract that equal rows keep their relative order in both directions.